When the database link stalls in the middle of adding a salary record, the clerk is told within 20 seconds and keeps the typed fields. While the statement is stuck, though, the application window freezes: it stops repainting, its timers stop firing, and nothing shows that work is going on. The window should stay responsive for the whole wait and show a waiting window while a statement is outstanding, so the clerk can see the program is alive. The existing network test should also prove this, not only that the clerk is eventually told.

The test stalledAddIsToldAndFreesTheMonth stalls the link through the StallingProxy after the month's lock is taken. It then clicks cmdadd and checks several things: the proxy reports the stall, no unexpected boxes appeared, the clerk's message came within 20000 ms, the fields are kept, and the server later ends the stalled session. None of this says whether the event loop ran while the statement waited. A click that blocks in libpq until the timeout passes would pass every check, and that blocking wait is what the clerk experiences as a frozen window.

So the test has to watch the event loop itself. I run a QTimer at 100 ms for the length of the click. It counts ticks, and on each tick it looks at whether the waiting window is up. In a blocked loop no ticks arrive. I keep the check loose, at least one tick per elapsed second of toldAfter, so a busy test machine doesn't make it flaky, while a frozen loop still fails. I look at the waiting window from inside the tick instead of after the click returns, because by then the statement has finished and the window should be gone. The test builds a toolkit::WindowStatementWait itself "as the program installs it", so the hook is the same kind the program installs, though not the program's own instance. Its window() accessor tells me whether something is showing.

This probably needs the new toolkit/WaitWindow header and a statement-wait hook that the connection layer calls while it waits. Inside that hook the events get pumped and the window gets shown after a delay. I still need to check that re-entrant events during the wait can't start a second statement on the same connection.